Looking up a window by its exact title sometimes returns nothing even though the window is on screen. This happens when another window, such as a closing message box, disappears during the search. The lookup should keep trying until the window appears or the given number of seconds has passed. Without that, window-driven automation and tests fail at random.

FindWindowByTitle currently makes a single call: it runs xdotool search with --sync and --onlyvisible under timeout for nSeconds, then takes the first id through head -1. It relies on --sync to do the waiting. The trouble is that xdotool gives up at once, and finds nothing, when some window vanishes while it walks the window tree. That is common right after a message box closes. In that case the call fails long before the deadline, even though the window we want is present or about to appear.

I am doing the polling in our own code rather than trusting --sync. I drop --sync and timeout, run a plain search, and return the first nonzero id strtoul parses. Otherwise I sleep 100 ms and try again until a steady_clock deadline of nSeconds passes, then return 0. The do-while shape means at least one search runs even when nSeconds is 0. This needs the chrono and thread headers, which may not be included yet. A test should check that the window is still found after a second window is closed during the wait, and that a missing title returns 0 in roughly nSeconds.